The fake agent used in tests cannot write a large, chosen amount of standard error. So nothing tests that the client caps the stderr it keeps while still draining the pipe so the agent never stalls. A script step is needed that floods stderr with a given number of bytes.

Today `play` walks the script's steps: lines, hangs, orphans and the rest. None of them puts bulk output on stderr. The transport now keeps stderr in a file only up to a limit and reads and drops the rest. A test of that needs the fake agent to write well past the limit, and to write it as real lines rather than one giant line. I add a step kind whose `number` is the byte count. The loop writes chunks of 4095 'x' characters plus a newline through `writeAll`, and cuts the last chunk to whatever is left, so the total is exactly `number`. A zero or negative count writes nothing. A count that is not a multiple of 4096 ends without a final newline, which is fine for a byte-count test. `std::min` needs `<algorithm>`.

The enum gets the new kind. The script parser probably has to map a directive to it as well, and that still needs a look. A test should flood past the limit and check that the kept stderr stops at the limit and that the agent finishes instead of blocking on a full pipe.